The parameterized extraction tests each build their case names by stripping the trailing padding from discfun_name by hand. The Newton and Hessian/gradient suites both repeat this logic. Make it shared, so that every suite derives names like "MWL" or "TGLS" the same way and a fix lands in one place.

Today newton_name and hess_name each copy discfun_name(code) into a std::string, pop trailing spaces while the string is non-empty and ends in a space, then append "_m" plus m, and in the Hessian case "_exactfit" when exact is set. The padding is probably there because the names are fixed-width, and gtest case names can't carry spaces, hence the trimming. Keeping two copies of that loop invites drift. I'll put an inline code_name(int) in the testdata header next to the factor-model helpers. That needs <string> and extraction/modefa_est.h for discfun_name. Each name generator then just concatenates its suffix.

Only trailing spaces get trimmed, same as before. An all-space name gives an empty string, the same as the old loop. Other suites that trim by hand still need a look. The existing instantiations already serve as the test: if the generated case names stay unchanged and valid, the trimming still works.